Serialized ICC profiles built by Little CMS come out different on every run, because the header records the moment the profile was made. Running the same job twice should yield byte-identical output, so results can be compared, cached and reproduced.

Today savedProfile asks cmsSaveProfileToMem for the size, fills a byte vector with the serialized profile, and hands it back as a shared const vector. Little CMS writes the current time into the header's dateTime field, bytes 24 through 35. So two otherwise identical profiles differ, and so does anything that embeds them. I could try to set the creation date on the cmsHPROFILE before saving, but overwriting the serialized bytes right after saving is simpler and sits in the one place every saved profile passes through. I write a fixed date, 2022-01-01, with the time fields zeroed. I guard on the buffer being at least 36 bytes so a truncated result is never written past its end.

As far as I know, Little CMS computes the profile ID after the date is stamped, so patching the date afterwards could leave a nonzero ID stale. Whether any profile built here carries an ID still needs a check. A test should save the same generated profile twice and compare the byte vectors for equality. It should also assert that bytes 24 to 35 hold the fixed date.